In the portal-address tests, the rows with one query pair ("with the session", "a page's own whole address", "path with a query already") do not hold the same data on every compiler. With clang the pair list becomes a flat list of two strings. With gcc it is a list holding one pair. The rows should mean the same thing everywhere, so the test checks the same input on every build.

The data rows write their parameters as QVariantList{QVariantList{"lang", "zh_CN"}}. A braced list whose only element is already a QVariantList can be read in two ways: as a copy of that inner list, or as an initializer list of one QVariant. Clang takes the copy, so the row hands the address builder the flat list "lang", "zh_CN" instead of a list of pairs. Gcc builds the list of one pair. Under clang these rows probably fail, or they exercise whatever the builder does with a flat list rather than the pair form the expected addresses assume. The "pairs, encoded, in order" row has two inner lists, so it can only be an initializer list and is unaffected. The object row uses a QVariantMap and is also fine.

The smallest fix is to wrap the single inner list in QVariant(...). Then the outer braces can only be an initializer list of QVariant, on every compiler. Building the list with append would also work, but it does not fit the one-line newRow style used here. I'll apply the wrap to all three single-pair rows, keep the expected addresses unchanged, and leave a short comment saying why the wrap is there, so nobody "simplifies" it away later. The builder itself needs no change. The existing expectations, such as ?lang=zh_CN with the session appended, already describe the list-of-pairs input.